Every Indikator call allocates and frees its columns and work series from scratch, which is costly for short series called many times. Calls should reuse working memory per thread without changing results. Long-lived threads need a public way to give that memory back once their calls are done.

Today each call builds a ColumnSet that owns separate Series for open, high, low, close, time and work, each allocated fresh. Indikator asks for all five price columns whatever the recipe needs, and signal vectors go through the default allocator. On 1,001 bars the frame alone probably dominates a cheap number, so I want a benchmark that times only the frame. BM_IndikatorFrame uses number -1, which computes nothing. I am moving the columns onto one scratch block drawn from a per-thread store. FrameColumns derives from the recipe which price columns, work series and signal column it actually touches. That way unused ones can be null, and Frame documents this.

A per-thread store keeps up to 64 MiB of freed memory and returns it when the thread ends. A thread that lives long, such as a host's worker, would keep that memory indefinitely. So the header gains ZentrikReleaseMemory, which gives back what the calling thread holds now. Later calls simply allocate again. The export list in the loader test must include it with a void() pointer type. Tests should check two things. Results are identical with and without a prior release. Columns that are taken from reused memory still start zero-filled.